The character edit dialog still carries every error and refusal as a plain string. Meanwhile the database layer it calls, including the character save task, the ban and unban calls, buff deletion and clearing, and xinfa edits, is moving to a shared message type for its failures. The dialog has to follow so it keeps building against those calls. When a save is refused, when it fails, or when the worker cannot connect, the user should see the readable form of the reason in the warning box, not some internal or stored representation. The behaviour the user sees should otherwise stay the same.

Today `CharacterEditDialog` declares `QString error` or `QString refusal` locals and hands their addresses to `CharacterEdit::save`, `setBanEnd`, `deleteBuff`, `clearBuffs`, `setXinfa` and `SessionTask::start`. It then splices the text into `tr("保存失败: %1").arg(...)` or similar. The save path also keeps an `Outcome` struct shared with the worker lambda, whose `error` is a `QString`. It listens to `SessionTask::logMessage` with a `const QString &` slot and stores the first line in `outcome->error` when nothing else has set it.

The need comes from below. The helpers and tasks are switching their out-parameters to `Message`: `writeHostConfigs`, `createPrivateFile`, `UndoableTransaction::begin/commit`, the `CharacterQueries::Result` and `Count` structs, and `AccountStore::error()` all do so. Other callers of `SessionTask::start` (`UndoDialog`, `AccountManagerDialog`, `SameServerMergeDialog`) now pass a `Message` refusal. A `QString*` no longer matches those signatures, so this dialog has to switch too. Text in the project is built with `STORED_TEXT`, which probably means one form of a message is kept for logs and undo files and another is meant for display. Keeping the type intact up to the dialog, and only then asking for the displayed form, keeps that distinction alive instead of flattening it early.

So I make every error and refusal local in the dialog a `Message`. That covers `Outcome::error`, the `refusal` given to `SessionTask::start`, and the locals in `onBanCharacter`, `onUnbanCharacter`, `onDeleteBuff`, `onClearAllBuff` and `onSaveXinfa`. Where the text goes into a message box, I call `.shown()`. This applies to the pre-check failure or refusal from `check`, and to the final "保存失败" after the task finishes. I could convert to `QString` earlier, at the call site, but then the dialog would be the one place that throws the richer form away. I could also add an implicit conversion on `Message`. That would hide which form reaches the user, though the other callers I can see already pass a `Message` straight to `arg` or `out.line`.

The `logMessage` slot must take `const Message &`, matching what the signal now emits, I expect. Its assignment into `outcome->error` then stays a plain copy, and `isEmpty()` keeps guarding it so the first line wins. The checks on `check.failure.isEmpty()` and `check.refusal.isEmpty()` keep their meaning. Only the argument to `arg` changes.

Edge cases: the ban, unban and xinfa warnings still pass `error` straight to `arg`. I need to look at how `Message` meets `QString::arg` there, so that those boxes still compile and show readable text. `onDeleteBuff` and `onClearAllBuff` ignore `error` in their messages, so only the type changes there. The undo-path line stays a `QString`, because `undoPath` is not an error. Error pointers default to `nullptr` in some signatures, such as `writeHostConfigs`. Callers here always pass one, so that does not matter.

A test should pin down several things. A refused save shows `check.refusal`'s displayed text under the 错误 title. A failed check shows 失败 with "保存失败: " and the displayed failure. When the worker cannot connect, the first logged message becomes the failure text, and a later message does not replace it. A successful save still shows the undo file line. Buildability against the updated `CharacterEdit` signatures is the other check.